API keys for the AI and voice services are written as plain text into the app's settings file. Keys should be kept in the system keyring when one is available, with the settings only recording where each key lives. The status shown in the settings dialogs should say where the key is kept, without ever showing the key.

Today `write_bound_key` edits the settings map directly while the caller holds `store_mutex`. It writes the key text, binds it to the new origin or erases the origin, and when no key is given but the origin changed it drops both. That works while the key is only a settings entry. A keyring write or delete is an outside call, though, and I don't want it made under the store lock. So I split the work. First comes a pure decision, `key_change`, which returns Keep, Set (with the trimmed text minus "Bearer " and the new origin, if any) or Remove, and is computed under the lock together with the base and model writes. Then `apply_key_change` carries out that decision. For Set it stores the text in the keyring first and only then records the place and origin in the settings and saves. For Remove it erases the setting and origin under the lock, then forgets the keyring entry afterwards if one was kept. Because this spans two lock sections, callers take `hold_key_writes` so no other key change can land between them.

A whitespace-only or "Bearer "-only key now counts as Remove, since the text is trimmed before the check. Set with an origin-less base erases the stale origin. Readers must switch from `read_setting` to `key_text`, and `stored_keys`, the AI configure path and `read_service` need updating. Status reads should wait for the key store to start. Tests should cover each outcome of `key_change`: a "Bearer " prefix, an empty key, no key with the same origin (Keep), no key with a changed origin (Remove), and a base with no origin.